After a payment reply, the trade-status polling can keep the user waiting far too long. Every status query waits the full query timeout, and nothing bounds the total wait. Operators need the per-query wait and the overall wait to be configurable and to stay short, so the "正在处理..." outcome appears in reasonable time.

Today the header declares createQueryTradeInfoTask with only a trade number and a completion block. The implementation always passes kQueryTimeout to request(), so the trade-status poller's queries wait as long as the bind-card or bank-list queries. The poller only stops at limit() queries, each spaced five seconds apart, so a held-up gateway stretches the wait a long way. I want the status queries to use their own shorter timeout, read from a [payplugin] setting. I give the method a trailing timeout parameter that defaults to kQueryTimeout. Existing callers compile unchanged, and only the poller passes VXPayMeta::statusTimeout(). A separate method or a mutable manager-wide timeout would also work, but a default argument is the smallest change and keeps the timeout local to the call.

Alongside this, the poller gets an overall deadline counted from when the payment request went out. A non-empty value that is not a whole number of seconds from 1 falls back to the default with a warning. The tests should pin down three things. The query count and the end time must follow both settings when answers are held. A reply that arrives after the bound should end as still processing with no query. Bad values such as "0", "-5", "abc" or empty should behave as the defaults. The test pump also has to count held connections, so that it does not spin waiting for answers the server is deliberately holding.